In the record selection form, number checking does not follow the module's rule that, when records are auto-numbered, the number should always be checked. Also, per-employee printing uses the raw form name as its print index rather than the module's proper index. Both should follow module configuration.

In FormShow I build InsertData from RecordInsertRules using AutoNumbering, but the check rules in CheckData are left as they are. So the record-number check's CheckAlways never reflects the module's NumberCheckAlwaysWhenNumbered setting. I'll set CheckData[RecordCheckNumber].CheckAlways to AutoNumbering combined with that module flag. It goes right after the insert rules, so it uses the same AutoNumbering value. When numbering is off, CheckAlways becomes false rather than keeping whatever it held before. I still need to confirm that CheckData is set up and handed to the query before this point.

In Button_PrintClick, PrintIndex takes m_module.PerEmployeeFormName directly. I'll switch to a module method, PerEmployeePrintIndex(), so the module decides the index, probably with a fallback when the form name is empty. That method has to exist in the module type. Tests should cover CheckAlways for all four combinations of the two flags, and the print index for a module with and without a per-employee form name.